When `quillon-settings purge` cannot delete some items, it lists only their paths and says "see the journal". The server's log may never reach a journal, so the user may get no explanation at all. The command should print each failed item with the reason it stayed, for example "Operation not permitted". The "did not answer" error should also stop pointing at a journal.

Today `purge` prints a header "Could not delete %zu item(s) (see the journal):" to err and then one indented path per entry in `result->failed`. The "server did not answer" message also ends with "(see the journal)". The tool cannot tell whether the server's log goes to a journal, so pointing there is a guess. Now that the purge result carries a reason for each failure, in `result->reasons`, the tool can say why an item stayed. So I drop the journal hint from both messages and print each failure as "path (reason)" through a translatable "%s (%s)" format, so translators can change the punctuation. I replace the range loop with an index loop over `failed` and read `reasons[i]` at the same index. That relies on the two vectors having the same length, which I need to check where the client parses the reply. I also leave a short comment saying why no journal is named.

The exit status stays 1 when anything failed. The end-to-end tests need updating. The locked-file case should expect "Could not delete 1 item:" followed by "  <path>/locked (Operation not permitted)". The busy-server case should expect the shorter message. Both journal-free texts also need new translation entries.